Edits made on the map, such as dragging an object or point, Alt-clicking it to a new place, nudging it with the arrow keys or turning it, cannot be taken back and made again. Users need undo and redo for these changes, so a slip on the map does not cost them their work.

To take a change back I need to record an object before and after and compare or restore it. DesignObject now compares by its rows and points, so PropertyTable must support equality. I also want to walk its cells in one run, row by row, rather than through row and column calls. I plan an operator== that compares m_rows, m_lastColumn and m_cells. m_written is deliberately left out: it tracks how far cells have been written, and two tables with the same content should compare equal whatever order they were filled in. I also plan read access by flat index and a setter.

The setter has to keep m_written in step. If I restore a cell past the current mark, m_written must rise to i + 1, or later code that relies on it would miss that cell. It must never lower the mark. The setter does no bounds check, so callers need to stay below the cell count; my undo code only restores tables of the same shape. A test should check that a copied table compares equal, that changing one cell makes it unequal, and that restoring every cell through the flat setter makes it equal again.